When a file is imported, nothing records a fingerprint of its content, so the depot cannot tell that the same bytes are already stored. Every re-import of an identical file becomes a full second copy, and the user is never told that it is a duplicate. We want each stored document and each version to carry a hash of its content. Importing a file whose content is already stored should then either add a new page on the existing document, with no second copy, or be refused, depending on the chosen policy. This saves space and shows users what is already there.

At the moment completeDocument writes the history row (OrvDate, OrvUser, Subject) and the doc_depot row (REF_COUNT, SOURCE, USER_ID, DATE_TIME, FILE_NAME, EXT, THUMB) inside one transaction per document. None of that says what the content was. DocumentArchive is gaining a sha256 field, filled from the stored file's bytes, and I need completeDocument to write it to a CONTENT_SHA256 column in both places. The history row holds the hash of that version and the doc_depot row holds the hash of the document as it stands now. The check-in path is being changed the same way: its history update carries the new version's hash, and doc_depot's hash moves to the newest version. That keeps lookups by content pointing at what the document currently is.

The sha256 field may be empty, meaning the hash is not known. In that case I bind a typed null string rather than an empty string, so an unknown hash never matches anything. This is the same pattern thumbArchive already uses with a null QByteArray. For an image document the history update is skipped, so only doc_depot gets the hash. That follows from the existing `image ||` short-circuit, which I leave as it is.

The importer then needs two things from the depot. The first is a lookup: what is stored under this hash that the user may know about. I wrap findStoredContent with the rights map and the shown folder tree so that the visibility rules live in one place. The second is a way to store a file as a new page on an existing document instead of sending the content again. For that I look for any existing page, taking MIN(PAGEID) from pages WHERE LinkPageID equals the depot id, and use it only as the source for addDocumentPage, which takes over the document link and extension. The new page is named after the incoming file, gets "_" as description and keywords and today's date, and takes its security from the target folder's SECURITY column. It must not inherit the other pages' names or groups. I could copy the whole page row, but that would show things about pages the user may not see, so I only take the link.

Both the folder and the document can disappear between the lookup and the store. So I check folderExists first, fail when no page links to the depot id, and take the page id from GetSafeID before opening the transaction. A CounterError becomes an error message instead of an exception. Writing the page and the import audit happens in one transaction, and anything short of a successful commit rolls back and returns 0. The importer reads 0 as "store it as a document of its own", so a document that vanished in the meantime degrades to a normal import rather than a failure.

The doc_depot REF_COUNT is left at what completeDocument sets. Whether adding a page through addDocumentPage should raise it needs a look in that function. If it does not, removing one of the shared pages could drop the content from under the others.

Tests should check that a completed document has the file's hash in both history and doc_depot, and that an unknown hash is stored as NULL. They should check that storeAsPageOf adds exactly one page linked to the same depot id, named after the file with the folder's security, and that it returns 0 and writes nothing when the folder or every page of the document is gone. The check-in test already covers per-version hashes and the doc_depot hash following the newest version.